Writing text that contains backspaces is slower than it needs to be, because the erasing writer examines every byte one at a time even when a chunk has few or no backspaces. It should find backspaces faster and produce exactly the same output as it does today.

Right now write_erasing walks the buffer with an integer index and compares every byte against 0x08. At each backspace it emits the run up to and including that byte, then " \b", and moves the run start past it. At the end it emits whatever is left. The output is correct, but the scan is a hand-written per-byte loop on a hot path for ordinary text. I want std::memchr to jump straight to the next backspace, since the C library version is usually vectorized. Switching to pointers (run, end, after) fits memchr's interface better than juggling integer offsets.

The output must not change. When there is no backspace, one text call still covers the whole buffer. A trailing backspace still ends with an empty final text call. Consecutive backspaces each still get their own " \b". A zero length passes zero to memchr, which is fine. I need to confirm <cstring> is included. Tests should cover empty input, no backspace, leading, trailing and consecutive backspaces.